Making a name unique is slow when many items share one name. If a run returns hundreds of albums all named the same, each new one tries "N (1)", "N (2)", … from 1 until it finds a free slot. The same happens for duplicate picture file names. The total cost grows quadratically. Numbering should resume near the last counter used, so long jobs stay fast. The names produced must stay unchanged.

AlbumList keeps an unordered_map from name to the number of records carrying it. Add increments the count, Rename decrements the old name (erasing it at zero) and increments the new one, HasName checks membership, and Clear empties the map. The UniqueName helper returns the name if it is free. Otherwise it loops the counter from 1, building "name (counter)" with the name shortened to fit ALBUM_NAME_MAX, until HasName says the candidate is free. With many equal names, every call walks past all the counters already taken. The picture side has the same shape for file names.

I want one shared index, NameIndex, that does the counting and also remembers, per base name, the counter below which every slot is known taken. AlbumList delegates Add, Remove, Has and Clear to it, and exposes FirstCounterToTry and NoteTakenBelow under its mutex. UniqueName starts at FirstCounterToTry and notes the counter it settles on. The HasName check stays inside the loop, so a stale hint can only cost extra tries and never gives a wrong name. A Rename that frees a lower number probably needs NameIndex to drop or lower the hint, or that gap is never reused; I need to check that. PictureList gets the same index over case-folded keys, with FileNameKey moving there. Tests should show that repeated duplicates still number 1, 2, 3, and that renaming and Clear reset the numbering correctly.